The device simulator cannot act like a device that hangs partway through a session. Today a device either answers every configuration request or fails only the specific commands given faults. We want a device that answers a set number of requests and then, for any command, accepts the connection and the request but never replies and never carries it out. This lets client timeout and hang handling be tested, and it should be reachable from the devsim command line.

Today ConfigServer only misbehaves through per-command faults. SetFault keys a Fault on a command and counts uses in m_faultUses, so "hang on whatever comes next" cannot be expressed. What I need is a count across all commands. I'm adding m_silentAfter, with -1 meaning it answers, and m_requestsSeen, which holds the running total. SetSilentAfter resets that counter under m_lock. Serve counts in the same locked block where it looks up faults. Once the count passes the limit, a silent Fault replaces any per-command one. It sets a non-zero status so the request is handled as refused and changes nothing, then clears that status before sending, so the Silent path only holds the socket open.

I'm also adding m_silenced, an atomic that Serve increments on the Silent path, so tests can read Silenced() without taking the lock. A test should check that exactly N requests get answers. It should also check that the next request gets no reply and leaves the settings store unchanged, that the connection stays open, and that Silenced() counts it. The command line needs --silent-after, which rejects values below -1.